The linter reports findings by line number, but it counts lines with its own copy of the line-end rules, separate from the INI reader's. If the two ever disagree on a lone CR, a lone LF or a CR before CRLF, findings point at the wrong line. Findings must use the reader's line numbers.

Today LineIndex builds its line starts with a private loop. It treats CRLF as one end, and a lone CR or a lone LF as one end each. ForEachIniLine numbers lines for section findings, while lineOf maps byte offsets, such as the 0x98 check's, through LineIndex. That gives two copies of one rule. They probably agree now, but nothing keeps them in step. I'd rather build LineIndex from the same line-start list the reader uses (IniLineStarts) than keep the loop and trust it. The same goes for the key names and the section name: the linter, PluginFile and the editor output should all take them from one shared table, not from their own literals.

The test should mix every line end. In my case, "\n\r" gives two ends with an empty line between. "\r\r\n" gives a lone CR and then one CRLF. A bare CR and a bare LF follow, so info=\x98 must land on line 7. A copy that paired LF-then-CR, or treated CR CR LF as a single end, would report another number.